When a form is open over the main window and saves, the apiary panel behind it is re-read as soon as the program goes idle. That makes each save wait for a read nobody can see. The panel should re-read only once it is back in sight, still only once per save.

Right now the panel's constructor hooks ctx.query->ao_gravar straight to pedir_atualizacao. So every save, from any window, schedules a low-priority idle read of the whole panel, even while a form covers the main window. The panel can't see whether anything is open over it; only SISTEMAGUI knows that, through its abertos list. My plan is to have the panel ask a callback whether it is covered. If it is, the save only marks a pending read. The read is then requested when the panel is seen again. That happens on focus-in of the main window, or when carregar_cadastro removes the last entry from abertos. I could check focus alone, but hiding a form doesn't reliably give the main window focus, so I handle both.

atualizar clears the pending flag, so F5 in the meantime satisfies it. visto does nothing when nothing is pending, so repeated focus events never cause extra reads. The painel guard is not needed at start-up, because the focus handler is connected only after the panel exists. The test should save in an open form and check three things before closing it: no read happened, the read is pending, and the old name is still in the line. After closing, it should see exactly one read and nothing left pending.